When an animation is converted, each writer clamps or rounds its frame delays and play count by its own local rules, and nothing tells the user what was lost. Very long delays or very large loop counts silently change. The clamping of delays and play counts should follow one shared definition for every animated format. That shared rule is what a warning can report, naming the formats that would keep the values.

At present the WebP writer defines its own limits in this file: MAX_DELAY_MS, the 24-bit millisecond ceiling, and MAX_LOOPS, 0xFFFF. It converts each frame's delay with in_units(delay, 1000, MAX_DELAY_MS) and caps loops with std::min. The GIF and PNG writers repeat the same pattern with their own literals. Because the limits live in three places, no common code can predict what a given format will store. So a warning listing changed delays, or formats that keep them, would have to duplicate those rules and could drift away from them.

I'll switch the WebP writer to the shared held_delay(format::webp, …).numerator and held_loops(format::webp, …), and drop the local constants. The shared values match the old ones: thousandths up to (1<<24)-1, and plays up to 0xFFFF. The frame duration and animation params should therefore come out byte-identical. held_delay returns a fraction whose denominator is 1000, so taking the numerator as the millisecond count is correct. Loop 0, meaning forever, still passes through min unchanged. Tests should pin that WebP output is unchanged for delays over 16777.215 s and for loops above 65535. They should also check that timing_changes for webp reports those cases.